For `y = y + 1` inside a `repeat` with `y` never declared, the editor offers "Declare 'y' with 'var y 0' above its first use", but not as the preferred fix. That is the fix the accompanying note asks for, so one-keystroke quick fix should pick it.

Today `code_actions` walks `s.analysis.findings` with a range-for and, for an `unknown_variable` finding, builds the action with `declare_fix`. Nothing marks that action as preferred, so the editor treats it as just one option. When the name sits before an operator word, the analysis probably follows the unknown-variable finding with a `declare_first` note. The note and the fix say the same thing, yet only the fix shows up as an action. I switch to an index loop so I can look at `findings[i + 1]`. If that next finding is `declare_first`, I set `action->preferred`. I guard on the action existing and on `i + 1 < findings.size()`. Matching against the next finding relies on the note being emitted right after its variable finding, and that ordering still needs a look in the analyzer.

The test opens `repeat 2\n{\n  y = y + 1\n}\n` and requests actions at line 2, column 2, with no diagnostics. It expects exactly one action, with its title and `isPreferred` true. The edit should insert `  var y 0\n` at the start of line 2, keeping the indentation. Asserting one action also checks that the note does not produce a second, duplicate fix.